Indexing large text documents uses far too much memory. Between reading a document and handing it to the segment builder, each text field's tokens are held as a list of full token records. That list carries offsets the builder never uses and grows by doubling, so it ends up several times the size of the document text. The writer should hold text tokens in a compact form sized close to the text itself. The segments it produces must stay byte-for-byte identical to today's.

Right now IndexWriter calls field_value::read_flattened_fields and field_value::nested_children from two places: prepare_document for single documents, and read_batch_document for the batched add_all path. Both produce FieldTokens holding std::vector<analysis::Token>. The header comment puts a Token at 56 bytes, plus its text once that passes 15 bytes, and the vector doubles as it grows. So a document with many tokens costs several times its own text. The builder only reads each token's text and position, in order.

My plan is a packed representation in field_value: one string holding all the texts back to back, plus a (length, position) entry per token. FieldTokens carries it as an alternative to the list. The builder's add_field_tokens becomes a template over a cursor that reads front to back, so one body serves both forms. It only ever walks forward: each block is read twice, once to key and prefetch and once to insert, and then the positions are read once more. That means a cursor is enough and random access is not needed. In the writer I only need to ask for packed tokens. I'll define a file-level constant for the token form and pass it at all four call sites, so the choice is made in one place and both paths use the same form. The readers that take this argument, and their handling of non-text fields, still need a look on the field_value side.

The test has to pin down that packed and listed tokens build identical segment bytes. It should use random documents with some runs longer than a block, repeated terms, positions that jump and go backwards, and terms longer than 16 bytes.